The test that checks a new scan starts afresh does not reliably wait for the second scan. The findings it reuses still say "complete" from the first scan, so the waiting loop can stop before the second scan hands anything over, and its assertions may end up checking stale findings. The test should wait for the second scan's own complete findings before it asserts anything.

In HandsEachRegionOverOnceAndANewScanStartsAfresh, the same `f` that came out complete from the first scan is reused for the second. The hand-written loop's condition ends with `!f.complete`, which is already false on entry. So the loop stops after one `Take` unless that call brought findings that are not complete. If the second scan has not published yet, `ASSERT_TRUE(f.complete)` passes on the first scan's flag. The regions check then depends on timing rather than on the second scan's output. The loop's compound condition is also hard to read, which is probably how this slipped in.

I'll move the polling out of `Finished` into a helper that takes into an existing `ScanFindings`, and keep `Finished` as a thin wrapper so the other tests don't change. Reusing `f` is the point here: `Take` should drop the old scan's regions when the scan id changes. A fresh `ScanFindings` would not test that. So the test clears `f.complete` by hand and then calls the same wait. The test should then pin down that exactly one region with width 2 arrives, which shows that nothing from the first scan leaks through.